When I start a new ticket sale, the cursor lands on the description field, not on the ticket type. Type is the first thing to settle, but the shown type field can't be reached with Tab. A new sale should start on the shown type so I can pick the type from there with F8. The field must never accept typing, and in a correction the type should stay out of the way.

Today buildEntryPage sets txtDispTKType to Qt::ClickFocus once and never touches it again. EnableEdit gives the key fields StrongFocus in add mode and ClickFocus in update mode, then calls UnlockForm, which makes the no-tab-stop fields read-only. The shown type field always stays out of the tab chain. focusFirstEditable then walks from txtTKDscp onward, so a new sale never starts on the type. I'll drop the one-off ClickFocus in buildEntryPage and give txtDispTKType the same keyPolicy as the key fields inside EnableEdit. That way a correction skips it exactly as it skips the other key fields.

The catch is that with StrongFocus in add mode, UnlockForm would probably leave the field editable. So after UnlockForm I'll call setFieldEditable(txtDispTKType, false), because the type comes only from F8 or the picker button. In focusFirstEditable I'll check txtTKType instead of the display field, since the display field is always read-only now. If txtTKType is not read-only and txtDispTKType is visible, focus goes to the display field; otherwise the existing loop runs.

Tests should pin down three things. In add mode, focus lands first on txtDispTKType and the field is read-only. In update mode, Tab skips it. The picker buttons stay click-only.